Reading a legacy .xls workbook currently costs far more memory than the file itself. Every file, however small, asks for a buffer as large as the workbook size limit. On top of that, the streams pulled from it are grown piece by piece and then copied once more when they are cut to their declared size. The result is tens of megabytes spent on each import, even for a tiny student list. Reading should instead stay within a small, fixed memory bound for the whole process. The checks and the French error messages for damaged files should be kept as they are.

Today `CompoundFile` is built from a `QByteArray` holding the whole file. The loader fills it with `file.read(MaximumWorkbookPartSize + 1)`, so Qt reserves that full size up front whatever the file weighs. Everything then works on `m_bytes`. `u32` reads header fields from it, `sectorCount` derives from its size, and `sector` is a `mid` copy of one sector. `chainBytes` concatenates sector after sector with `+=`, which reallocates as it grows, and finally returns `bytes.left(size)`, which is a second allocation of the whole stream. For a stream as large as the file, that means the file is held once as input, possibly several times during growth, and again in the left copy.

I want the container to read from the file on demand. The constructor will take a `QIODevice&` and remember `device.size()` as `m_size`. It will seek to 0 and keep only the first `HeaderSize` bytes in `m_header`. A short header still reports "en-tête incomplet", and that now also covers a failed seek, since `m_header` then stays empty. `u32` reads from `m_header`. That holds only if every caller passes an offset inside the header; the ones I know (0x38, 0x3C) are, but I still need to check the DIFAT and other callers. `sectorCount` and the two "plus grand que le fichier" guards switch to `m_size`. The object holds a reference, so the device must outlive it; in the loader the `QFile` is a local that does outlive the container. Opening it `Unbuffered` avoids a second copy inside `QFile`.

Sector reading moves into one helper that seeks to `(first + 1) << shift` and reads `count` sectors straight into the tail of the caller's array. It then resizes the array to what was actually read, with `qMax(got, 0)` so that a -1 from `read` does not shrink the array below its start. This keeps the old behaviour where a last sector cut short reads only as far as the file goes. A failed seek is reported as "secteur %1 illisible". `sector` keeps its range check against `sectorCount` and becomes a one-sector call of the helper.

In `chainBytes`, I could keep reading one sector at a time, but one seek and read per sector is slow for large streams. Instead I group the chain into runs of consecutive sector numbers and read each run in one call. A run stops growing once the bytes so far plus the run would reach the declared size, so I never read far past it. Because the helper no longer checks range, each run is checked against `sectorCount` first, and the message names the first out-of-file sector the run would touch. When the size is known and not above `m_size`, I reserve size plus one sector, so growth costs no reallocation. The size must be checked before reserving, or a lying directory entry could make me reserve a huge amount. At the end I `truncate` in place instead of using `left`. The "plus court que déclaré" check still applies after reading.

The loader also has to change. It should refuse a file whose `size()` exceeds `MaximumWorkbookPartSize` before building the container, since I no longer read limit+1 bytes to detect that. It then passes the open `QFile`.

Tests should pin down the following:
- the peak memory stays under the 64 Mo process bound, and the benchmark is tightened to 2 s;
- a file whose last sector is cut short still reads;
- a chain pointing past the file is reported as "hors du fichier";
- a stream declared longer than its chain is reported as "plus court que déclaré";
- a stream declared larger than the file is refused before any reservation;
- streams whose chains are fragmented or consecutive both come back byte-identical to their declared size.